The update-installation source and the code around it are formatted inconsistently. Some includes are out of alphabetical order, with standard headers mixed in among the Qt ones. Many lines run well past the width the rest of the project uses. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. I want this file, its header and the related tests and helper programs to follow one house style, so that later changes produce clean, reviewable differences. The program's behaviour and every user-visible Czech message must stay exactly as they are.

The file works. `planFiles` checks the server answer and builds the list of files to fetch. `download` pulls one file into memory while the progress bar follows. `fetchFile` checks the bytes and writes them into the program folder. `installUpdate` plans the files, makes a backup copy of the running executable with `replaceWithCopy`, and then carries on. None of that logic needs to change. The problem is only how it looks. The include block puts "fileversion.h" before "filereplace.h", and it places `<algorithm>` and `<climits>` between `<QFile>` and `<QFileInfo>`. Several lines are too long: the Czech refusal strings, the `malformedCheck` conditions, the `checkDownload` call and the `installUpdate` signature. Continuation lines are aligned under the open parenthesis, which is not how the rest of the code wraps.

I want one mechanical style applied everywhere. Includes within each group are sorted, with Qt headers ahead of the standard ones. Lines stay within a limit of about 100 columns. Continuation lines get a plain four-space indent instead of alignment. When an initialiser in an `if` with an init-statement does not fit, the line breaks before the `=`, and the condition keeps its own line after the semicolon. I prefer a formatter-driven style to hand-tidying the worst lines. Hand edits drift, and the test sources already show the same mix of aligned and unaligned wrapping. The formatter's settings probably need to live somewhere shared so the output can be repeated, and that still needs a look.

One point needs care: the long `QStringLiteral` message about the missing public key gets split into two adjacent string literals. Adjacent literals join at compile time, so the text stays the same. I must keep the trailing space after "aktualizací," so the message reads as before. For the "nenabízí program" message, only the `.arg(currentSystemName())` call moves onto the next line. Reordering the includes is harmless here, since all of these are self-contained headers. Still, a header that depended on another being included first would show up as a build error, so the build is the check.

The same pass has to reach the declaration of `installUpdate` in its header, so that declaration and definition wrap the same way. It also covers the version-check tests, the installation tests and the small helper program that writes runs.log. In the tests the formatter re-wraps the `QTest::newRow` data chains, splits some long XML byte literals, and moves `<QDir>` into sorted order. I need to confirm that every split literal, especially any holding `\x` escapes, still joins into the same bytes. An escape must never be cut away from the digits that follow it.

Some choices the formatter makes look odd, such as one `<<` per line in the data rows. I accept them instead of tuning each case by hand, because the point is that the tool decides and people do not argue over it.

There is no new behaviour to test. The existing tests for reading answers, refusing file names and installing checked files should pass without any change to their expectations. That matters most for the cases that compare exact refusal messages, because they would catch a damaged string. If the project has a format check, running it over these files should report nothing left to change, and that pins the style down for later edits.